Seeking in the MP3 decoder module is unreliable. A failed or clamped seek still flushes the output to the requested time, so the reported position can disagree with what is actually being decoded. Until seeking can be done properly, the module should stop advertising it to the host and treat seek requests as harmless no-ops.

Today `SetOutputTime` calls `SeekTo`, which stores `seek_ms_` and wakes the decode thread. On each pass through `Deliver`, `ApplySeek` swaps the value out and, when it is not negative, calls `Mp3Stream::Seek`, which clamps to `length_` and returns false on failure. `ApplySeek` ignores that result and always calls `output.flush`, if the output has one, with the unclamped target. A seek past the end, or one that mpg123 rejects, leaves the output's time out of step with the stream. I could patch `ApplySeek`, but a sound seek path needs more work than this. The honest fix for now is to declare `is_seekable = 0` and drop the seek machinery entirely.

That means removing `SeekTo`, `ApplySeek`, `seek_ms_` (including its reset in `Play`), and `Mp3Stream::Seek` with its declaration. `mutex_`'s comment should now say it guards up to `current_file_`. `set_output_time` still has to exist in the record, so it becomes an empty function, and its header comment should say so. Tests should check that `is_seekable` is 0, that calling `SetOutputTime` mid-playback changes neither the output time nor playback, and that normal play, pause and stop still behave.